The heat capacity editor test reads the stored HCV lines by treating the address of the first entry as the start of a contiguous array and copying N_HEAT_CAPACITIES strings from it. That only works while the accessor returns references into one flat block, which the test should not depend on. I want the test to read the lines through the same 1-based indexed accessor the code uses, and to keep the long lines here and in the warning code within the column limit.

Right now the hcv lambda in TheHeatCapacityEditorRefusesWhatARunRefuses builds a std::vector<std::string> from the pointer range &CASE_ARRAYS.HCV_LINES(1) to that pointer plus CASE_PARAMETERS.N_HEAT_CAPACITIES. This assumes HCV_LINES(i) for i from 1 upward are adjacent strings in memory. The test says nothing about that layout, and if the accessor ever stops returning a reference into one flat block, the range copy reads memory it does not own. Iterating i from 1 to N_HEAT_CAPACITIES inclusive and pushing back each HCV_LINES(i) gives the same result without that assumption, and it keeps the accessor's 1-based indexing visible. With zero entries the loop simply returns an empty vector, just as the pointer range did. The expectations stay the same: after the refused "-1" and "1.5e" the stored lines must still be "HCV(B)=2" followed by "HCV(A)=4.18", in that order.

The rest is layout only. The EXPECT_EQ on the two warning texts is too wide, so I break it after the opening brace of the vector and leave the strings as they are. In hcv_value_accepted, the NEGATIVE and default cases put WARN and break on one long line. I split each onto its own lines and do not touch the message texts, because the test compares them exactly.